The Kalvento program can only be launched as a GUI. Running it with something like a version or help request still starts Qt, which fails without a display. Such requests should print their answer to standard output and exit before any window system is needed. The program should also identify itself to the desktop so launchers and taskbars can match its windows to its desktop entry and icon.

Right now main constructs QApplication straight away, so any invocation needs a display, even one that only wants a text answer. I want to check the arguments first. I pass everything after argv[0] as a range to a function that returns an optional reply string, along with a language picked from the environment. If there is a reply, I write it with fputs to stdout and return 0 without touching Qt. Doing this before QApplication is the point: Qt's own argument handling and platform plugin loading would already have failed on a headless machine. Once Qt is up, I call setDesktopFileName with a desktop ID that probably comes from the build as KALVENTO_DESKTOP_ID. That needs the build setup checked.

SetApplicationIcon currently decodes the MAINICON group icon as a single ICO image. A group-icon resource probably holds several sizes, and only one pixmap survives. I'll move the decoding into a shared IconFromIconFile helper, since the command-line side and the desktop integration likely need the same identity and icon code. When there is no resource, the window icon stays empty. Tests should pin down that unknown or missing arguments return no reply, so the GUI still starts, that known requests give the expected text in the chosen language, and that multi-size icons keep all their sizes.